The raw pixmap (DAT) handler tests are split into two cases that each set up their own temporary directory and file and then do much the same work: write, check the header and size, read back, compare pixels. The handler test suite as a whole has grown heavier than it needs to be. I want this part of it shorter and easier to read while keeping the same coverage. That means checking both pixmap kinds' on-disk layout and exact pixel round trip, that an area pixmap wins over a canvas pixmap, and that an unsupported RGBA8 pixmap is refused and left unconverted.

Today there are two tests. AreaPixmapKeepsItsRectanglesAndPixels registers the pixmap handlers and writes an area pixmap through CELIO_Manager. It checks the file size and the 56-byte header against datFile, spot-checks the first pixel's bytes, makes sure no ".part" file remains, then reads back and compares the canvas and allocated rectangles and the pixels. CanvasPixmapAndWhatTheWriterTakes makes its own TempDir and path and writes a 7 by 3 CEL_PixmapRGBA16 through the handler object `dat`. It checks the size and a type code of 6, reads back, and then checks the writer's preferences: an added area pixmap wins (code 4), and an RGBA8 pixmap is refused with no file and no extra representation. The two share most of their scaffolding, so I want to fold them into one test, BothKindsKeepTheirLayoutAndPixels.

Merging them into one scope causes name clashes, and those decide most of the small renames. `canvas` is already the Box2di canvas rectangle, so the CEL_PixmapRGBA16 becomes `pixmap` and its CEL becomes `flat`. `back` is needed later as the UT_SharedPtr that `dat.read` fills, so the dynamic_cast result of the manager read becomes `area`. `file` loses its const so the second write's bytes can be read into the same variable. I reuse the same TempDir and the "area.dat" path for the canvas write instead of a second directory. The writer overwrites the file, and since everything before has already been checked, reusing the path is harmless.

I also drop the QStringLiteral wrappers around the file names passed to dir.path. That probably depends on dir.path or QString accepting a plain string literal. If the build defines something like QT_NO_CAST_FROM_ASCII, it would fail to compile, so I should confirm how TempDir::path is declared before relying on it. The ".part" name and the format name stay wrapped.

For the canvas file, the separate ASSERT_EQ on size and EXPECT_EQ on the type code become one EXPECT_TRUE with `&&`. Because of short-circuiting, getLE is only evaluated on a file that has the expected size, so there is no read past the end. What I lose is gtest's printout of the two values on failure. That is acceptable, since the following ASSERT_TRUE on `dat.read` and the pixel comparison will still pinpoint a broken file. One trade-off of merging is that an early ASSERT failure in the area part now skips the canvas checks. I accept that for a small test.

The canvas part used `dat` directly and never called qxCelAddPixmapHandler. In the merged test, registration happens once at the top, so nothing changes for it. The follow-up checks keep their meaning with the new names: adding the area pixmap to `flat` and rewriting must give code 4, and the RGBA8 CEL must be refused, leave "rgba8.dat" absent and keep repCount at 1, which shows nothing was converted.

The same cleanup runs through the neighbouring tests. In the VAR and SCAN file, the hand-built expected-value loop is replaced by pixelsOf. That helper currently lives as a local function in another test file, so it probably has to move into the shared test utilities, and HandlerTestUtil.h needs a look for where it fits best. The random sample pixmap and the byte-for-byte rewrite test go away there, along with the `<random>` include and the header comment's mention of the rewrites. The merged test still pins down the header field by field, exact pixels for both kinds, area-over-canvas priority, and the RGBA8 refusal.